Exporting one stand to Excel depends on making the default "Sestavy" folder under the database directory just to suggest where to save. On read-only media that folder cannot be made, which probably costs the whole export even though the user could pick another place. There is also no way to export a single stand straight into a known file without the save dialog, which tests and scripted use need. The all-stands export also queries each stand's summary separately. The goal is a one-stand export that survives an unusable default folder, a dialog-free variant, and one read of all summaries.

Today `ExportOneStand` starts Excel first, then refuses a key that is not positive or has no summary with `NotComputed`. It reads the stand's `QSestava` rows as `QSqlRecord`s and calls `OutputDirectory()`, which makes the folder when it is missing. Only then does it show `SaveDialog1`. So even a refused stand or a cancelled dialog has already started Excel. The suggested folder is also a hard dependency: if `OutputDirectory()` cannot make it, the export probably fails before the user can choose a location.

I will split the function into three parts. `summaryRows(key)` does the refusal and the query. `exportOneStand(rows, stand, layout, file)` creates Excel and writes the workbook. `proposedDirectory()` tries `mkpath` on the Sestavy path and falls back to `m_db.filesDirectory()` when that fails. That way the folder only affects the dialog's starting point, and the comment on `ExportOneStand` should say so.

The public overload that takes `outputFile` skips the dialog and never touches the default folder. The caller named the file, so creating Sestavy would be a side effect nobody asked for. Refusal now happens before any dialog or Excel work in both overloads. The `.xlsx` suffix is still appended when the chosen file has none. An empty row set still yields an empty first row for `ProposedFileName`, as before.

For the all-stands export I keep a `std::map<int, std::vector<QueryRow>>` member filled once, so `AppendStandBlock` picks its species rows from it instead of querying per stand. That is why its comment now mentions the rows the all-stands export read. Moving to a row type that carries the read values means the record type changes everywhere it flows. That covers `ProposedFileName`, `WriteSurveySheetHeader`, `AppendStandBlock`, `writeSummarySheet`, the `StandQueries` declarations including `text` and `number`, and `FillResultsSheet`. `QSestavaStandCondition` goes away. The template test then reads column names through the report query's one-stand scope instead of patching line 10 of the SQL, and the implementation file needs the report-query and stock-totals headers.

Tests should pin down a few things. The explicit-file overload should write the expected file with no dialog hook set and should not create the Sestavy folder. Both overloads should still throw `NotComputed` for a key of 0 or an uncomputed stand. Summary rows and totals must come out the same as before, including the values stored beside formulas such as `F26`. In the all-stands export, each block must still get exactly its own stand's species rows from the shared map.